Telemetry reaches the senders one car sample at a time. Each sample pays its own per-call costs, such as locks, clock reads and wake-ups, so a busy grid multiplies that overhead every tick. We want a tick's samples delivered together, so these costs are paid once per tick, while every sender still receives every sample in order.

Today the Sender interface has only SendTelemetry, one sample per call. Every hop on the way forwards each car's sample on its own: the sender handler, the observed wrapper that counts samples, the tee, and finally the ingest buffer or the local live service. So per-call work such as the live service's lock, clock read and events, or a buffer add, runs once per car instead of once per tick. I am adding a virtual SendTelemetryBatch that takes a std::span of samples, oldest first. Its default loops over SendTelemetry, so any sender I don't override keeps working unchanged. I prefer this to making it pure virtual, which would force every implementation, probably including test fakes, to change at once. The DataHandler side gets the same kind of default, so the whole chain can pass a tick along intact.

The overrides need care. ObservedSender must add batch.size() to its counter, not 1. The status and tracking handlers must do nothing on an empty span. The tee must forward the batch to both primary and local. The ingest sender must keep its retired guard. Tests should check that the default gives the same results, in the same order, as calling SendTelemetry per sample, that counts match the batch size, and that an empty batch has no side effects.